The moving-average update has a special path: when one line is smoothed and the other is linear-weighted on the same applied price, both are stepped together for the shifts they share. This duplicates the normal per-line stepping and adds state and an extra dependency. Remove the special case so that every line always steps on its own, with one code path that is easier to reason about.

The constructor of MovingAverageUpdate records each line's method and price code. After both lines begin, if both are computing and share a price code, it looks for a smoothed/linear-weighted pair. When it finds one, it stores a SmoothedWithWeightedSteps function, the smaller of the two steps' Top() values as m_pairedTop, and the index of the smoothed line. Steps() then hands any range whose from is at or below m_pairedTop to that paired function and returns early. Otherwise it loops over the lines. I want to drop all of this. The constructor will pass call.Replicated(rows.price) straight to BeginLine, and the methods and priceCodes arrays and the std::min use go away, so the algorithm include goes too. In the header I remove the paired_lines.h include, the three paired members, and the early branch in Steps(), so the per-line loop always runs.

I am not keeping the pairing as an optional flag. The per-line loop already covers every method, so the pair only added a second route that has to stay identical to it. m_dividingChain still comes from any smoothed method, so that flag keeps working. I still need to check whether anything else uses paired_lines.h or SmoothedWithWeightedSteps before deciding whether that file can go. A test should set up one smoothed line and one linear-weighted line on the same price and check that the values match the results of each line computed alone. It should also cover ranges that begin at or below the lower Top() of the two lines.